One converter is reused for many texts during exports, and the output must always be well-formed and make sense. Two gaps remain. A border shading value beyond the 0 to 100 % range gives a meaningless blended colour. Callers also cannot tell whether cell text is still waiting for the \row that writes it, so unfinished row content can go missing or be handled wrongly.

In border_css, once b.shading is at least 1, the blend factor is b.shading / 10000.0 with no bound. A shading word above 10000 pushes the factor past 1, so the blend between background and pattern colour overshoots the foreground. That probably yields components outside a byte and a colour that is no colour. Because of the >= 1 guard only the upper end can really be hit, but I clamp t to 0.0 .. 1.0 so each end stands for itself. I do this rather than rejecting the shading, because an overlarge value plainly means "full", and this matches how colour components are now cut to a byte elsewhere.

For tables I add a const row_open(). It is true when any cell_texts entry from index 1 up to cell_count (and within the vector) holds text. It is also true when we are in a table paragraph with pending text and cell_current is still below cell_count. Index 0 is deliberately not consulted. Its callers, and how begin() resetting cells and cell_texts interacts with it, still need a look. Tests should pin a shading above 10000 to the plain pattern colour, and check that a row left without \row is reported as open.